Three things are wrong with the notifying controls. When an edit's validation judge corrects the typed text (for example by normalising it), the correction is thrown away: the edit keeps showing the raw text and reports that instead. When the dialog's OK finds an invalid edit on a tab page the user has left, focusing it does nothing visible, so the user cannot see what is wrong. And the list and combo boxes report a change of their items before the change is made, so handlers see the old items. All three should behave as a user or handler would expect.

Today `UpdateValidity` copies `Text()` into a local, passes it to `ValidateOrChange`, and stores only the boolean. The judge can rewrite that string, but nothing reads it back: `lastValidText_` is taken from `Text()`, which is still the uncorrected text. So the window and the reported value both ignore the correction. `IsDialogOkay` only calls `SetFocus` on an invalid edit, which is no help when the edit sits on a tab sheet that is not active. In `TNotifyListBox::WndProc` and `TNotifyComboBox::WndProc`, `Report` runs before the base `WndProc`, so the contents report for messages like LB_ADDSTRING or CB_DELETESTRING goes out while the items are still unchanged.

For the edit, the fix is to write the corrected text into the window when the judge accepts the text but changes it. Writing it is the tricky part. `SetText` makes the window report an update, which probably comes back into `UpdateValidity`. I can't simply ignore that re-entry. The nested call is the one that judges the written text and records it as valid. But if the judge changes its answer every time, it must not recurse without end. So I guard the write with a `correcting_` flag, restored by a small scope object so an exception cannot leave it set. While the flag is set, a nested validation still judges the text but never writes again. I also count validations in `updates_`. If the count moved during `SetText`, the nested call has already done the rest of the work, and the outer one returns. If it did not move, for instance because no window reported anything, the outer call carries on with `Text()`, which is now the corrected text. `SetText` also moves the caret, so I save `SelStart` and `SelLength` first and restore them after. The caret then stays where the keystroke left it. If the correction is shorter, those positions are probably clamped by the control, but that still needs a check.

For the dialog check, the invalid edit's page has to come forward before it takes focus. A free function in the page-control code, `ShowPagesHolding`, walks up the parents. It activates every tab sheet on the way that is not already active and fires the page control's `OnChange`, as a user's turn of the page would. That handles nested page controls too.

For the list controls, rather than calling the base `WndProc` after `Report` in each subclass, I move the call inside the shared template as `HandleAndReport`. The order then lives in one place. The selection report still goes out before the toolkit's own change events, and the contents report follows the toolkit's handling. Both subclasses simply pass their message predicates through. It does not matter to them which base is involved.

Tests should cover these cases. A judge that normalises the text should see the edit show the corrected text with the caret unmoved, and `lastValidText_` should hold it. A judge that always alters the text should not loop, and it should be called a bounded number of times. An invalid edit on an inactive tab should make the page active and fire `OnChange` when OK is checked. A contents-changed handler on a list or combo box should see the new item count after an add or a delete.